The core still treats its internal texts as GBK. Every boundary therefore converts: URLs and hosts handed to curl and idn2, percent-encoding, file paths, Qt strings, and the history store. The program is moving to UTF-8 as its single internal encoding, so these conversions now corrupt text that is already UTF-8. In the URL helpers, hosts, addresses and query text should pass through as the UTF-8 they already are. Non-ASCII characters should be percent-encoded from their own bytes, so that addresses with Chinese or other non-Latin text keep working.

Today `asciiHost` runs the host through `gbkToUtf8` before giving it to `idn2_to_ascii_8z`, and `curlUrl` does the same to the whole address before `escapeSpaces`. `urlEncode` treats any byte at or above 0x80 as the lead of a two-byte GBK pair. It maps that pair with `gbkCharToUnicode`, writes the result out as UTF-8 with `appendUtf8`, and escapes those bytes. When the pair maps to 0xFFFD, or the lead is the last byte, it escapes the raw bytes instead. Once the texts are UTF-8, each of these steps reads UTF-8 bytes as GBK and garbles the result.

The fix is to stop converting. The host becomes `std::string(host)` so it is still NUL-terminated for idn2, and the address goes to `escapeSpaces` as it is. In `urlEncode`, every high byte is escaped on its own. A UTF-8 character's bytes then come out as its correct percent-encoding, and bytes that are not valid UTF-8 still go out escaped. I considered checking UTF-8 validity or walking whole sequences, but that isn't needed because percent-encoding works per byte. The branch for ASCII punctuation and control bytes stays as it is.

The same move has to happen elsewhere. `toNativePath` and the Qt bridge stop converting. File-name cutting and the character-boundary search need UTF-8 rules, with 10xxxxxx marking continuation bytes. `trimText` has to recognise U+3000. The history store should keep a GBK conversion only for reading old data. Tests should check three things. `urlEncode` of a multibyte UTF-8 character should give the escaped bytes in order. A stray high byte should still be escaped. `curlUrl` with an internationalised host should produce its punycode form, with the rest of the URL left intact.